The main form's tests, and the code they exercise, still speak of the viewer's display modes as bare numbers: 1 for walking the conversion list, 2 for showing a single bitmap, and 0 for the other list. Anyone reading an assertion like "Mode equals 1" has to go and look up what 1 means. The viewer already has named view modes, so the tests should compare against those names. That way each check says what it means and stays correct if the numbering ever changes. Behaviour must stay exactly as it is.

The main form tests record each call to open the viewer in viewings_ and check its Mode. They compare it against the literals 1 and 2. The same happens for the form's PreviewSource(). Elsewhere in the project the viewer is moving to its named modes. Mode() and mode_ become TViewMode. CanSaveInPlace and SaveDialogName test against vmBitmap instead of 2. The memory test program builds its viewer with vmConvList. The tool button index also turns into a scoped TCursorButton enum. After all that, the main form tests are the last place still writing the raw numbers. The Execute comment names vmShellList, vmConvList and vmBitmap where it used to say modes 0, 1 and 2, so 1 maps to vmConvList and 2 maps to vmBitmap.

My plan is to swap the literals for vmConvList and vmBitmap in the four places viewings_ is checked and in the PreviewSource() check. The values are the same, so the assertions do not change what they test; they only become readable. I leave the recorded Mode field and PreviewSource() alone. The Execute declaration I can see still takes an int mode, and the recorded field may be an int too. Comparing an int with an unscoped enumerator works in EXPECT_EQ, so I don't need to convert the recorder's type here. If the recorder already stores TViewMode, it works just as well.

I'm deliberately not turning the view mode into a scoped enum, the way the cursor buttons are being done. The Execute comment says any number other than the two list modes shows the bitmap alone. Execute keeps its int parameter, and helpers like CanSaveInPlace take an int mode. A scoped enum would force casts at every one of those boundaries. Keeping the mode unscoped lets the names sit beside plain ints without friction.

The expectations themselves stay as they are. Browsing and double-clicking the conversion list open the viewer in list mode at the right index. A damaged file still opens the viewer on it. The preview opens in bitmap mode with its own bitmap. Clicking a conversion item sets the preview source to the conversion list. The comment above the preview test still says "mode 2"; I can leave it or reword it to match the name.